The Final panel needs to follow the reorganized shared panel widgets that Planning and Training are moving to. Today it builds its own column spacing and badges by hand, and it keeps a local word-wrap helper that the other panels are dropping. Its short captions, "Re-merge without retraining" next to the re-merge button and "Exporting PLY…" beside the spinner, are plain labels and can clip when the sidebar is narrow. The Final panel should match the other step panels in spacing and badge look, and those captions should wrap instead of being cut off.

The Final panel sets up its root layout by hand: a QVBoxLayout on `this` with zero margins and 16 spacing. Planning and Training do exactly the same thing, and those constructors are switching to a shared column helper from PanelControls. If I leave the Final panel's copy alone, the three panels can drift apart the next time someone changes that spacing. So `build()` should use the same helper. That means including "views/PanelControls.hpp" alongside PanelWidgets.

The label factories are also changing shape. In the shared header, `styledLabel` and `monospacedLabel` no longer take `parent` followed by a defaulted weight. They now take `theme::Weight` before the parent, so every call here has to pass `theme::Weight::regular` explicitly. That covers the "Camera" and "Show Stats" labels, the statistics label, and the label inside `wrappedLabel`.

Wrapping looks like it moves into the factory itself. Planning drops its own `wrappedLabel` and calls `styledLabel` directly for a long paragraph. Training drops its `setWordWrap(true)`. Planning's content title now has to call `setWordWrap(false)` to opt out. From that I infer that `styledLabel` probably wraps by default now. So my local `wrappedLabel` shrinks to a one-line forward to `styledLabel` with regular weight, and I don't set word wrap on top of it. I keep the name rather than inlining it because it says at the call site that the text is expected to wrap. That matters for the two captions that currently go through plain `styledLabel`: "Re-merge without retraining" and "Exporting PLY…". Switching them to `wrappedLabel` states the intent, even if the behaviour is the same underneath. One side effect: "Camera" and "Show Stats" will probably wrap too if the default really flipped. They are short and sit in rows with stretch or fixed siblings, so that should be harmless. Still, I want to check the picker row doesn't reflow when the segments get tight.

`StatusBadge` as a class you construct and then call `showStatus` on appears to be going away. Training now hands `header_->setTrailing` a widget built by a factory. For `addBadge` in `rebuildOutcome`, the natural replacement is a factory that takes the symbol, named colour, text and parent and returns a ready widget to add with left alignment. This removes the `theme::color(color)` conversion at the call site. `ActivitySpinner` also loses its size argument, since the spinner now has one fixed small size. So the exporting row constructs it with just the parent, and the text beside it goes through `wrappedLabel`.

Several other things need to line up. The `SymbolView` constructor reorders to symbol, side, colour. The camera segments and anything else in this file that builds a `SymbolView` need a look so that an int and a QColor aren't silently swapped. Since those are distinct types, it will probably fail to compile rather than misbehave. `divider` and `monospacedLabel` need checking against wherever they now live, so that the includes still resolve. The outcome section is rebuilt in place, and the badges are created fresh each time with `outcome_` as parent, so ownership stays as it is.

For tests, I'd pin down a few things. After the panel is built, the two captions report `wordWrap()` as true. The statistics label is still monospaced at regular weight, with its 8-pixel margins and left/vertical-centre alignment. Each outcome state adds exactly one badge at left alignment. The exporting row still shows a spinner followed by the "Exporting PLY…" text. A narrow-width layout check would confirm the re-merge caption wraps instead of widening the panel.